When a report variable names a field that its pipeline does not have (a typo such as "Poced" for "Pocet"), or names a pipeline that does not exist, the report is generated silently and the author sees a wrong total with no hint of why. The same happens for a data-aware chart whose field is misspelled. I want each such mistake reported once as a warning in the generated output, naming the component and the missing field or pipeline in quotes. Generation should still finish: the variable shows its empty result ("0" for a sum) and the chart shows no values.

Today a calculation's pipeline is set when the variables are collected: it is the component's own pipeline if one is given, otherwise the band's. Nothing checks that the engine knows this name, so a calculation bound to "chybi" never matches any pipeline and never updates. In the per-row update, the value is read with pipeline.value(pipeline.fieldIndex(c.field)) without checking the index. A missing field therefore gives whatever value() returns for a bad index, probably an invalid QVariant. The sum or count then quietly stays at its reset value, and the author cannot tell this from real data.

I plan two checks, each at the point where the error can first be seen. The pipeline check goes where the calculation is built: if m_engine.pipeline(calculation.pipeline) finds nothing, I warn against the component with a message that quotes the pipeline name. The field check goes in the update: I resolve fieldIndex once. If the component names a field and the index is negative, I warn with the pipeline and field names and skip the row, so no bad index reaches value(). An empty field still means "no field", which keeps count-of-rows working as before. I prefer this to a single check at build time, because only the update loop has the live pipeline at hand for fieldIndex.

The update check runs on every row, yet the report should get one warning per mistake. I need to confirm that warn() drops repeats for the same component and message. If it does not, I must add that, or the warning list grows with the row count. The dbChart field lookup is separate code and probably needs the same check and warning, kept in the same message form. I should look at it while I am there.

The tests should fix the visible result. In the variables test I add varPreklep (a sum over "Poced") and varCizi (a count over pipeline "chybi") to a band that already has many rows. varPreklep must render "0", there must be exactly two warnings, and each must carry its component name and the quoted missing name. Asserting the exact count is what catches repeated warnings. In the chart test I add a dbChart over "Poced". It must have empty chartValues and produce exactly one warning quoting 'Poced', and the other charts must come out unchanged.